The languages dialog shows a wide-text (two-byte) language as raw escapes like "\x00M\x00e…", so its texts cannot be read or typed as characters. The dialog also gives no idea how a text will look on the phone, how much room the texts take or whether they still fit, and no way to hand a language to translators and bring their work back. Wide texts should show and be typed as characters, with old escapes still accepted. The dialog should preview the current text in a chosen font, report space and unwritable characters, refuse OK when the texts do not fit, and export and import PO translation files.

Today the dialog converts each text with ui::FromImageText in ForField and ForList, and reads the field back through ui::ConvertTypedText with the language's character table. That works for 8-bit languages. For a wide-text language it shows every two-byte unit as escapes, so language 4's text 1 appears in the field and the list as "\x00M\x00e\x00n\x00u". The cause is that the field and the list work on the display text's bytes rather than on a Unicode form of them.

I want the field and the list to carry UTF-8 Unicode text and let the editor state convert. LanguageEditorState gets CurrentTextsUnicode, CurrentTextUnicode and StoreEditedUnicode, built on UnicodeText and DisplayFromUnicode. ForField and ForList then only swap CR LF for LF or a space, and FromField turns LF back into CR LF. The other route would be a wide-text branch inside the ui typed-text helpers, but that splits the encoding rules between the ui layer and the core, and the core needs them anyway for the CLI and the preview. The dropped-character check stays only for 8-bit languages: LeftOutOf returns nothing for a wide language, because every character has a two-byte form there. If DisplayFromUnicode refuses, StoreEditedUnicode keeps only the characters that have a Windows-1250 form and returns the message, so the room line can name what was lost.

Edge cases I need to cover. Escapes typed into a wide language, such as "\x00M\x00e", must still produce the same bytes, so existing habits and pasted text keep working. A line break in a wide text is the unit 0x000A, and after a rebuild and reparse it has to come back as CR LF in the Unicode form. CJK text such as 菜单 must round-trip. In an 8-bit language, a character the table lacks, like ü in ENGL, has to be named with its code point, and the message has to go away once the text is fixed.

Beyond the text itself, the dialog gains several controls, with ids 1131 to 1137. There is a preview view with a font-set combo and a scale spin box, fed by CurrentPreview, which draws through DrawTextPreview with PhoneCharacterCodes and DisplaySizeOf. A note label names the missing glyphs and the lines that run past the display. A room label is driven by Room, that is MeasureTextRoom. Export and import buttons write and read PO files through ExportTranslation and ImportTranslation, and the default file name is the language file's name with .po in place of .kxl. OK has to check that the texts fit and warn instead of closing when they do not. An import changes the table only; the image's bytes wait for OK, like any other edit.

The tests should pin all of this down. The display-text rows check the wide text as "Menu", as CJK, and as a line break that reads "\nA" in the field and " A" in the list. A typed-text test compares the resulting phone bytes for plain characters, escapes and line breaks, then rebuilds and reparses the image. The preview test checks the set count, the "Normal/Normal" default and a scale above 1, and compares the view's pixels and size hint against DrawTextPreview after changing language, text and set. It also checks the note for "ü (U+00FC)" and for "2 lines run past the 84 × 48 display."

The room test follows the label as the user types. It checks that a 256-character text is reported and that OK is then refused with a warning starting "The texts do not fit", while 255 characters are accepted. The translation test covers the export call's suffix, default path and filters, and that the file matches ExportTranslation. It checks the import summary message, and that a context that does not exist gets a warning naming "text 40" and leaves every table unchanged.